Two small usability gaps in the main window. First, pressing Enter on a focused button does nothing, because Tk's standard buttons respond only to Space, and keyboard users expect Enter to work. Second, the window shows a generic icon instead of the application's own icon in the title bar and taskbar. Both make the tool feel unfinished.

Today bind_shortcuts binds Return and KP_Enter only on the .shader widget, where they run the generate command. Ctrl-Q or Cmd-Q quits, and the Cmd-Q binding is made only under Aqua. Tk's Button class binding invokes a button on Space but not on Return. So when the user tabs to a button and presses Enter, nothing happens. I'll bind Return and KP_Enter on the Button class to "tk::ButtonInvoke %W". A class-level binding covers every button, including ones built later, and reuses Tk's own invoke logic with its visual press feedback. That is better than adding a per-widget bind or calling invoke myself. The .shader widget is probably not a Button, so its own Return binding stays as it is. Ttk buttons would need a TButton binding, so I should check which kind the file creates.

For the icon, build_window sets the title and the resizable flag but sets no icon. I'll put the icon logic in a separate gui/appIcon.h with set_app_icon. build_window should call it early, before any widgets exist. A test should check that Enter on a focused button fires its command and that build_window still succeeds with the icon set.